Several test files alias std::filesystem as a bare fs inside the zedireve::core and zedireve::ui namespaces. That short name can clash with, or hide, a project namespace or helper also called fs. The tests should keep building and mean the same thing without claiming fs.

Today each of these test files declares fs = std::filesystem in an anonymous namespace nested inside zedireve::core or zedireve::ui. Every fs::path, fs::create_directory, fs::exists and similar call then goes through that alias. If an fs namespace exists somewhere in zedireve, or is added later, the local alias probably shadows it or makes lookup ambiguous. I could drop the alias and write std::filesystem in full, but that makes the many test table structs and helper signatures longer.

So I'll keep an alias and rename it to stdfs, which still reads as the standard library and is unlikely to be taken. I need to update every use in the ImgCompare whole-archive failure cases, the export-path fixture and its tests, the compare-rows cases and the batch-start helpers. I should also grep the other test files for the same alias. No behaviour changes, so the existing tests only need to compile and pass unchanged.